The viewer benchmark still needs Qt. It starts a QGuiApplication on the offscreen platform and keeps its buffers and texts as QImage and QString. Its fake window also decides by itself which page is visible and whether the running or the sliding plot is chosen. The window interface is now Qt-free and no longer answers those questions. The benchmark should build and run without Qt, like the viewer it measures. It should reach each of its four views (graph, sliding, running, table) the same way the program does, so its timings reflect real use.

Today `BenchWindow` keeps a `View` and answers `isPageVisible`, `isRunningChecked` and `isSlidingChecked` from it. Its three 374×246 buffers are `QImage`s filled with `kWindowColour`, and its readouts and table cells are `QString`s. `Setup` builds a `TeachingModel` with a fixed clock and a regime lambda fixed to Sin + Random. It then builds a `Viewer` over the window, manager, network and plant, resets the manager, steps it 300 times so the estimation ring is full, attaches the viewer and calls `refresh()` once to get the Running full redraw. Because of the Qt types, `main` has to set `QT_QPA_PLATFORM` to offscreen and construct a `QGuiApplication`.

The need comes from the window interface. `paintBoxImage` and `offscreenBitmap` now hand out a `PixelImage`, and `windowColour` returns a plain `std::uint32_t`. `setReadout` and `setTableCell` take `std::string_view`, and `setCaption` takes a `CaptionSlot` before the text. The three questions about page and plot are gone from the window. That state now lives in the lesson, which owns the model. The `Viewer` is built from the window and the lesson, not from the model's parts. The benchmark can't keep faking the view in the window, so it has to drive the lesson.

So the window becomes a plain sink. It holds three `PixelImage`s made in the window colour, `std::string` readouts and cells, and a no-op `setCaption`. The lesson needs a pace timer, and nothing should tick here, so a `NoTimer` with empty `start`, `stop` and `setInterval` will do. `Setup` chooses the regime and gives `makeModel` a factory that builds the `TeachingModel` with the fixed clock. It then constructs the `Viewer` over window and lesson and attaches it as the display. Next it opens the lesson, takes one lesson step, and steps the manager 300 more times. Last it picks the plot (Running for the running view, Sliding otherwise) and shows the page: Graph, Table, or Estimation for both plot views. I could set the state through some test-only hook instead. But going through `choosePlot` and `showPage` is how the program gets there, and that is what the timings should reflect.

Some ordering matters. The viewer sits in a `unique_ptr` because it must be made after the lesson and attached to it. Members are destroyed in reverse order, so the viewer dies before the lesson. I still need to check that the lesson's destructor never touches its display, or it would reach a dead viewer. `model()` dereferences `lesson.model()`, which is null until the model is built, so every use must come after `makeModel` in `Setup`. The old explicit `refresh()` gave the Running full redraw once. I expect `choosePlot` and `showPage` to redraw in its place, but that needs a look so the starting picture matches the old benchmark. I also need to confirm that the lesson's single step plus 300 manager steps still leaves the ring full.

The benchmarks only switch to `setup.viewer->refresh()` and `setup.model().manager` and `.network`. `BM_QuickTickWithoutDisplay` still clears the display through the manager. `main` loses the Qt environment variable and application object. The `#include`s swap `QGuiApplication` and `QImage` for `<memory>`, `<string>`, the lesson and the pace timer. The build setup probably must stop linking Qt into this target. The test fake window follows the same interface, and the main window forwards to the lesson.

The labels and ranges stay as they are. What needs checking is that the benchmark builds and links with no Qt at all. Each of the four views should land on its intended page and plot; a unit test with the fake window could assert that the graph, estimation or table readouts are written. A refresh should also repaint without error from a lesson that has had no timer ticks.